Two-head frame pairing matches frames only by their 8-bit frame id. Frames that are 256 apart share that id. When one head's conversion falls far behind, its stale frame can be paired with the other head's much newer frame. Pairing should only join frames actually taken at the same time.

In FrameSyncStore, HasCompleteSet takes the current head's newest frame and reads its GetFrameId, a uint8_t. TakeSet(uint8_t reference) then searches each other head's deque for a frame with that id. Once ids wrap, a frame from 256 frames earlier looks identical. Frame assembly already widens the id into a sequence number, so I compare GetFrameSequence instead and change TakeSet's parameter to uint32_t in the header. I also update the HasCompleteSet comment to say the id is the widened one, so frames 256 apart never pair. I don't try to guess wrap distance from arrival order, because the widened value is already there.

The processed path also has to carry the sequence. ImageThread copies only the frame id onto the processed buffer, so it must copy the sequence too. A test should deliver id 5 on head 0, then id 5 with sequence 261 on head 1, and expect no set. A second head-0 frame with sequence 261 should then complete the pair. The test's Deliver helper needs an optional sequence for this. The two-head sim road at 5000 fps probably wants to run at host pace instead.